When a handmade learned parking file holds entries that cannot be read as written, such as stands at 0/0 or off the earth, flights with a bad day, or half hours that do not read, the merge accepts it anyway. The file is written back when leaving, so those entries are silently lost. Such a file should be refused instead, with each lost entry named, so the user's handmade work is never dropped without notice.

Today gf_mergeLearnedFile takes learned.handmadeStands.stands as the merged stands as soon as the handmade file is not refused, and sets handmade. The reader quietly drops stands at 0/0 or off the earth and flights without half hours or with a day outside 1..7. Because the file is written back from those stands on leaving, the dropped parts vanish from the user's own file. The reader now gathers those losses as texts in notKept on ParkingFileStands, and the merge has to act on them.

I refuse rather than keep the file and warn, because keeping it means writing it back and losing the entries anyway. Refusing goes the same way as the refusal branch just above: the airport's own stands are used and lf_refuse is called. Each loss becomes its own error line. The refusal text names the first loss and adds "and N more" only when there is more than one. A test should check that a file with one bad flight is refused and names it, that several losses get the count, and that a clean file still merges as handmade.